When the grid library is started without a control factory, it never registers the grid window's own class. As a result, a grid window cannot be created afterwards. A started library should always provide its grid window class, whatever is responsible for making its controls. Shutdown should also clean that class up when there is no factory.

Today GXInitLibrary registers the grid window class only through s->m_pControlFactory->RegisterWindowClasses, and only when a factory is set. With a null factory, the popup class and the edit, listbox and combobox copies still get registered, but "CGXGridWnd" does not, so CGXGridWnd::Create with that class name has nothing to find. GXUnregisterClasses has the mirror-image problem: it returns immediately when there is no factory, so even the popup class is left registered. My fix is to fall back to CGXGridWnd::RegisterClass(hInst) when there is no factory. To use it there, I need to include gxwnd.h. In GXUnregisterClasses I'll drop the early return so the popup class is always cleaned up, and unregister "CGXGridWnd" directly when there is no factory. The factory path stays unchanged.

The test then pins this behavior down. It saves the current factory, unregisters "CGXGridWnd", clears the factory and re-inits. It then checks that GetClassInfoA finds the class and that a CGXGridWnd can actually be created under the test frame. Finally it restores the factory, re-inits, and confirms the class is still there, so later tests are unaffected.